The book purchase form accepts accession numbers and prices that it should not. Accession numbers such as "-7", "1.5" or "12abc" pass the entry check and get looked up or saved. Prices are read leniently, so "10 RS" or "1e5" count as amounts. The form should take only whole accession numbers that fit the column. It should take prices only as rupees with at most two decimals. A malformed price should get a message that explains the expected form, so that what is saved is what the operator meant.

Today CheckPurchaseEntry refuses an accession number or price only when NumericValue gives 0, so anything that reads as some nonzero number gets through, including negatives, fractions and exponent forms. AccessionValue passes fractional values through as a double. TotalPrice also sums NumericValue, so "10 RS" adds 10. I want one strict reading shared by the check, the look-ups, the insert and the total. I add AccessionNumberOf, a whole number from 1 up to kLargestColumnNumber, digits only. AccessionValue gives Null for anything else, so nothing bogus is looked up or written. I add PricePaise, built on ParseRupees, which rejects zero. PriceRefusal keeps the plain "Enter Price" when the text has no digit at all or reads as zero. Malformed text with digits gets kPriceFormMessage. TotalPrice sums what ParseRupees reads and counts unreadable text as nothing.

Grouped thousands like "1,250" should be taken. "12,50" and "1.505" should be refused. Tests need to pin the bound: 2147483647 is accepted and 2147483648 is refused. They should also show that AccessionValue is Null for "12.5" and "-7", and that the total no longer counts "RS" text. The form tests should type these values through the UI.